Several protocol test files each carry their own copy of the same small helper: it runs a decode or encode step, catches the packet exception and returns its message, or an empty string if nothing was thrown. Some copies are file-level functions, others are local lambdas, and they go by different names. The duplication makes the tests harder to read and to keep consistent. I want one shared helper for this in the common test support, and every one of these test files should use it. Test behaviour and expected messages stay exactly as they are.

Right now this file defines its own `DecodeError` in the anonymous namespace. It takes a `std::function<void()>`, calls it, catches `Packet::Exception`, returns `e.what`, and returns an empty string when no exception is thrown. The redirect test uses it to expect "End of data" and "Extra data". The capsule test uses it for "End of data", for an empty string on a valid four-byte capsule, and for "Extra data". Other test files repeat the same body. Two of them define a file-level `DecodeError`, one has a lambda called `error` inside `ControlPackets.DecodingErrors`, and the payload codec test has another `error` lambda. The voice test even calls its copy `DecodeError` for encode failures like "No codec", so the name no longer fits what it does.

I want one helper in the `wiretest` namespace, next to `ExpectPlainWire` and `ExpectWire`, because every file already pulls helpers from there. I'm naming it `ErrorOf` since it serves both decode and encode steps. Each file gets a `using wiretest::ErrorOf;` and drops its local copy. A gtest fixture would not work as well, because these are plain `TEST`s and the helper is a pure function. A macro would lose type checking for no gain.

The shared helper has to keep the exact behaviour. It catches only `Packet::Exception`, returns its `what` member, and returns an empty string when nothing throws. Several assertions depend on that empty string, such as the four-byte capsule and the successful `EnsureDecoded` once the right codec is set. If the helper also caught other exception types, or returned something other than an empty string on success, those tests would change meaning. The lambdas capture by reference or not at all, and either build packets as locals that are thrown away or call methods on captured objects, so taking a `const std::function<void()>&` stays fine.

The shared header that defines `ErrorOf` needs a look. It probably lives in a common wiretest header, and the payload codec test pulls in `audio_packet_check.h`, probably to get it. Each user needs the right include, and `<functional>` should move there. Once the local helpers are gone, I should check whether each test file still needs `<functional>` or `<string>` for other reasons. No new assertions are needed for this refactor itself. The existing expected strings are what pin the behaviour, so they must stay identical.